The session mode is a bare integer today. Practice is 0 and the diagnosis test is 2, and those numbers appear in the engine, in the diagnosis register dialog and in its tests. Anyone reading `session.mode = 2` has to remember what it means, and nothing stops the code from storing a value no mode stands for. I want the modes to have names and the compiler to check them, with unchanged behaviour: opening the register still starts the diagnosis test, and closing it still returns to practice. The register tests should use those names and run against the program's real form setup.

Right now `session.mode` holds plain integers. `TDiag::done` sets it to 0 when the register closes. The tests set it to 2 before opening the dialog and check for 0 or 2 afterwards. The main-window test checks that the diagnos button moves the mode from 0 to 2, and that leaving brings it back to 0. The meaning of each number only comes through in test names like "LeaveAndEscBringPracticeBack" and through convention. That is the root problem: a raw int lets any number through, and every comparison quietly depends on readers knowing the mapping.

I'll make the mode a scoped enum, `SessionMode`, with at least `Practice` and `DiagnosisTest`. An `enum class` is better than a plain enum or named int constants, because it won't convert from an int without a cast. Any place that still assigns 0 or 2 then fails to compile and can't drift silently. Constants like `kPracticeMode = 0` would remove the magic numbers from sight but still allow arbitrary ints. I'm not yet sure whether other values such as 1 are used somewhere, perhaps for a different test mode. I need to search every use of `session.mode` before fixing the enumerator list, so no existing state gets lost or renumbered.

`TDiag::done` will assign `SessionMode::Practice` instead of 0. The engine-side code that switches into the diagnosis test, reached from `TEngel` through the diagnos button, will assign `SessionMode::DiagnosisTest`. Any switch statements or comparisons elsewhere in the engine have to be converted the same way. The compiler should point all of them out once the field's type changes. If any code saves the mode to disk or logs it as a number, it needs an explicit cast, and I need to check whether such code exists.

In the test file, every literal becomes the named value, both in the assignments (the `Room` constructor, the re-open in the three-failures test and the main-window test) and in the `EXPECT_EQ` checks. For `EXPECT_EQ` to report a useful failure with an enum class, gtest prints the raw bytes unless there's a `PrintTo` or stream operator. The comparisons still work without one, so that's optional. `Room` also needs to fill in `services.forms` with `programForms()` from `app/programforms.h`. `Services` probably carries a pointer to the program's form registry now, and the register or the main window probably reaches through it. If it stayed null, the dialogs would likely break. Wiring it the same way the application does keeps the tests realistic.

As for edge cases, this is mostly about keeping behaviour the same. Three password failures must still drop back to `Practice`. Escape and Leave must both do so. Delete-all must too. Re-opening after a failure must work from `DiagnosisTest` again. The main-window path must still reset `selectedProtocolRow` to 1 and clear `diagnosisLeft` while the mode is `DiagnosisTest`.

The existing tests already pin most of this down. They cover the transition into the diagnosis test from the main window, the mode seen while the protocol is open, and the return to practice on every closing route: protocol exit, third failed password for pupil and teacher, delete-all, Leave and Esc. Once they're written against the enum names and still pass, I'll have shown the rename is purely a type change with no change in behaviour.